On hosts that do not support string choice parameters, a plugin that declares a string choice fails: the host is asked for a parameter type it does not know. Such plugins should still work. The host should see an ordinary choice with the same labels and default, and the plugin should keep working with its option ids. Fetching the parameter on an instance must also not fail with a wrong-type error.

Today ParamSetDescriptor::defineRawParam asks the host for the type name from mapParamTypeEnumToString. ParamSet::fetchRawParam compares the host's kOfxParamPropType against that same name. On a host without string choices, eStrChoiceParam becomes a type the host rejects. If describe is changed so the host creates a plain choice instead, fetchRawParam throws TypeRequest, because "Parameter exists but is of the wrong type". Both places therefore need one shared mapping, Private::hostParamType, which returns kOfxParamTypeChoice for a string choice when strChoicesAsChoices() holds. I use that mapping rather than patching the comparison alone, so that describe and fetch cannot drift apart.

The harder part is the id list. The host only stores labels and an integer index, so the ids live in the descriptor. An instance has no handle on that descriptor. In the create-instance action I open a thread-local InstanceDescriptorScope around factory.createInstance. The ParamSet constructor then copies getChoiceOptionIds() into _describedChoiceIds, and getDescribedChoiceIds returns null for unknown names. The scope restores the previous pointer on exit, so constructions after it see only what an outer scope set, or nothing. A ParamSet built outside instance creation simply gets an empty map. The thread_local is there because instance creation may run on several threads. Tests should cover three things: fetching a string choice as a plain choice does not throw, the ids come back in index order, and an empty map is returned when no scope is active.